Quitting the main window while a settings message (flyer name, parameters, options or send delays) is still going out to the instrument cuts the message off partway. The instrument then takes whatever it receives next as the rest of that message, which can leave it holding wrong settings. An exit should first let any upload in progress finish, showing a small window that says what it is waiting for and cannot be dismissed. The port menu, COM items, settings dialogs and status-bar texts should keep working exactly as they do now.

Today `TMainForm` does all the device wiring itself. It builds the `DeviceController` with a lambda that resolves `portDevice(comPort, comDevice)`. It holds an `InstrumentSettingsLink` that maps `AppSettings` fields to and from the dialogs' `SettingsSender` view, and it creates the `PortChoiceMenu` under `MenuPortSet`. It sends `statusChanged` to the status bar, connects each `SMCOM[i]` to `SMCOMClick`, and opens `TFormName` or, with Shift held, `TFormDelay` from `MenuFlyerClick`. In `startUp` it sets the traffic trace and ticks the COM item whose number matches `comPort`, but only when `comDevice` is empty. None of this code looks at an upload in progress. `askToClose` goes straight to the barograph windows' questions, so the program can close in the middle of a send.

The failure is in the protocol. The instrument cannot tell where a cut-off message ends, so it reads the next bytes as the rest of it. The fix is for the exit to wait for the send rather than refuse to close. The send ends on its own, so telling the user to retry later adds nothing. The controller side gets `waitForUpload(asker)`, which returns once no upload is sending. While it waits it shows a modal `UploadWait` dialog with a progress bar and overrides `reject` so that neither Esc nor the close button can skip the wait. I call it at the very start of `askToClose`, before any question. The message must go out whole whatever the user answers, and waiting first keeps the rule that Cancel at any question leaves every window as it was. When no upload is running the call should return at once. I still need to confirm that in the controller.

Adding this wait to the main form would mean more device code in a class that already carries too much of it. I am moving the whole device side into one object the main form owns. It takes the link, `m_settings`, `m_download`, `TimerLoad`, `MenuPortSet`, the four COM actions and the status bar. It keeps the controller, the settings adapter and the port menu, and it exposes `loadLog`, `loadAll`, `openFlyerName`, `openParameters`, `openOptions`, `startUp` and `finishUpload`. The main form then forwards menu triggers, its startup and its exit's wait to it. `device()` and `portChoice()` become out-of-line accessors that pass through `m_devices`, since the header now only forward-declares the new class.

Several things have to move together. `createMenus` no longer connects the COM actions' `triggered`, so the new object makes that connection. That means `SMCOM` must already exist when `m_devices` is built in the constructor. I need to check that `createMenus` runs before that line, or the initializer list copies null pointers. `connectCommandEvents` switches to `&device()`, and `queueBarograph` goes through `device().downloader()`. The includes for portname, portchoicemenu and settingsdialogs go away. `QGuiApplication` may no longer be needed here once the Shift check moves, so that include is worth checking too.

One edge case is the COM ticks. Choosing a device from the port menu must still clear all four ticks. Clicking COM n must set `comPort`, clear `comDevice` and tick only n. At startup nothing is ticked when a named device is stored. The Shift check has to be read when the flyer item fires, not when the object is built. The status bar must still clear when the controller sends empty text.

For tests, I want these pinned down. Closing during an upload blocks until the send finishes. The wait window cannot be dismissed by Esc or its close button. Closing with no upload asks the usual questions without delay. Each COM click updates the settings and the tick state. A device chosen from the port menu unticks all four COM items. The flyer item opens the name dialog normally and the delay dialog with Shift. Values stored through the parameter and option dialogs land in `AppSettings` as before.